Names on the device (preset names, FIR names, the device name) are stored as single-byte Windows-1252 text, but the program handles them as UTF-8. Writing a name with an accented letter such as "Café" puts raw UTF-8 bytes into the record. That uses up extra character slots and shows up garbled on the device. Reading a name back also returns the raw bytes instead of proper text. Names should convert both ways, and characters the device cannot store should be handled predictably. Separately, the firmware version string shows its three numbers in reverse order.

Today `WriteText` and `SetFirName` copy the bytes of the `std::string_view` straight into the fixed-size field and pad with blanks. The getters `PresetName`, `FirName` and `DeviceName` return `TrimmedText` of the raw field and never decode it. `DeviceText` already runs `Cp1252ToUtf8` over a raw field, so the project clearly treats device text as Windows-1252, but the name accessors ignore that. As a result a non-ASCII name goes to the device as multi-byte UTF-8, one letter fills two or three of the field's bytes, and truncation at the field size can cut a character in half. `PresetNameAllowed` hides part of this by accepting only bytes below 0x80. The device can in fact hold é, ü, € and the rest of Windows-1252.

I'll add one encoding helper, `DeviceBytes`, for every setter and caller to share. It tries `Utf8ToCp1252` on the whole string first. If that fails, it walks the string character by character and turns anything Windows-1252 cannot represent into a single '?'. I chose substitution over refusing the write because setters have no way to report failure. Callers that want to refuse can check `StorableText`, which is just whether the whole-string conversion succeeds. `PresetNameAllowed` becomes that check, so the ASCII-only rule goes away.

Splitting into characters relies on the lead byte: 0xF0 and above means 4 bytes, 0xE0 and above means 3, 0xC0 and above means 2, and anything else means 1. A stray continuation byte or otherwise malformed input is then treated as a one-byte character, and its conversion should fail, giving '?'. A truncated sequence at the end is cut short by `substr` and should also become '?'. I also require the converted piece to be exactly one byte, so every input character fills exactly one field position. Once that holds, the blank padding and the cut at `size` in `WriteText` and `SetFirName` count device characters rather than UTF-8 bytes. On the read side, each getter wraps its trimmed result in `Cp1252ToUtf8`.

Other places that truncate names have to follow the same rule, or the program will show a different name from the one the device stores. `PaddedPresetName` should encode, cut to `pi::kNameSize`, pad, and decode back to UTF-8. `DeviceList::SetDeviceName` should cut its cached entry name the same way, in device characters. The project file writes entry names as text, so it should store Windows-1252 and decode when reading, matching the device records. `SetPresetName` and `SetDeviceName` probably go through `WriteText`, which I still need to confirm, and if so they need no change of their own.

The firmware string is a separate bug. `FirmwareVersionText` currently joins byte v+2, then v+1, then v. The connection's version check reads these bytes as major, minor, patch in order, so the display should print v, v+1, v+2. I'll update the header comment, which currently describes "3.2.1" from bytes 3, 2, 1.

Tests should cover these cases:
- "Café" written to a preset, FIR and device name reads back as "Café", and the é occupies a single byte in the record.
- A character outside Windows-1252, such as an emoji or a CJK letter, is stored as a single '?'.
- Malformed UTF-8 does not overrun the field.
- Truncation at the field size counts characters, for example a name of nothing but é characters fills exactly the field.
- `StorableText` accepts "€" and rejects the emoji.
- Firmware bytes 2, 1, 0 in order display as "2.1.0".